Users who subscribe to web schedules have no place in the Options dialog to see them. They cannot tell when each one was last fetched or how that fetch went, and they cannot end a subscription. They also cannot set how often schedules are fetched again. Options should get a page for this, and Apply should store the refresh interval and end the subscriptions the user chose to end.

Today the options sheet builds four pages: general, agent alert, meeting preferences and lookup details. Each page is filled through a SettingsPages loader from the const settings it is given. ApplyPages writes general, agent alert and meeting preferences, in that order. The subscriptions are not part of the settings. They live in a separate object the agent owns, so the sheet cannot load or apply them from CAgentSettings alone. I'll have the constructor take a CScheduleSubscriptions reference next to the settings and keep it as a member. The sheet then loads the page from both and, on Apply, passes the reference to ApplySubscriptionsPage. It could instead hand over the whole agent, but that would tie the dialog to far more than it needs.

The new page goes last in the tab order. ApplyPages writes it after the meeting preferences, and the comment should say so. The Subscriptions() accessor mirrors the other page accessors so tests and callers can reach it. Every place that constructs the sheet has to pass the subscriptions now, probably from GetScheduleSubscriptions(). That still needs a look. Edge cases are a refresh-hours value the settings reject and an End that fails. Both are collected into one message, and the remaining work is still done. Tests should check that the page shows rows and hours from the store and that Apply ends exactly the listed addresses. They should also check that a bad hours value produces the message without blocking the ends.